Parameter deletion and assignment need to handle German names with umlauts, such as LÄNGE, reliably, and the tests need to cover them. Today the tests accept an empty parameter name, which yields an empty menu pick "#;" or a leading ";". That case is pointless and probably should be refused.

The deletion test today expects an empty name to produce "#DELETE;#;#DONE;", and the assignment test expects an empty name with values "1" and "2" to produce ";1;" and ";2;". Those cases lock in output that cannot name any real parameter. Meanwhile nothing checks a name containing a non-ASCII character. Names and values in this domain are German, like MATERIAL, STAHL and PLOESCH, so a byte-oriented fill that split or mangled a multibyte "Ä" would go unnoticed. I am probably changing how empty names are treated elsewhere, so these expectations have to give way instead of pinning behaviour I no longer want.

In both tables I replace the empty-name rows with umlaut names. "LÄNGE" in the deletion cases must come out as "#DELETE;#LÄNGE;#DONE;". "Ä" in the assignment cases must give "Ä;1;" and "Ä;2;". That pins the name being copied byte for byte into the first placeholder, with the value in the second. I keep the empty-value row ("m;;"), because an empty value is still legitimate. Whether an empty name is now rejected belongs in its own test, and that still needs a look.